The update check treats any server reply that contains a dot as a version number. A reply with a trailing line break, such as "1.19\r\n", is therefore shown as a new version even when it matches the installed one. An error page or a sentence such as "1.20 final" gets offered as an update too. Whitespace around the reply should be ignored. Only a reply that looks like a single short version text, such as "2.0-beta3", should be offered. Anything else with a dot should be handled like an unreachable server, so users are not prompted to install nonsense.

Today the check has three outcomes. A body that matches a not-found or parked-domain marker counts as "server down". A body without a dot is silent, even when the user asked. Any other body is taken as the version text exactly as received. The current test pins this down on purpose: "1.19\r\n" produces Prompt("1.19", "1.19\r\n") rather than an up-to-date message, and "\t1.15" is offered against itself. It also expects "Error 404 at 1.20" to be offered as a version, because it misses the marker. So stray whitespace, HTML error pages and long prose all reach the user as a version to compare against and install.

I want two rules. First, trim line breaks and tabs at both ends before comparing. Then "1.19\r\n" against 1.19 gives kUpToDateMessage, and "\t1.16\n" against 1.15 offers "1.16". Second, accept the trimmed text only if it looks like one version token. Letters and a hyphen must stay allowed, because "2.0-beta3" has to be offered. An embedded space has to reject the reply ("1.20 final"), and so do markup characters. I also want a length cap. The tests settle it at the boundary: "1.2" followed by 29 zeros (32 characters) is still offered, and with 30 zeros it is not. I could have treated rejected text like text without a dot, which is silent. But a reply with a dot that is not a version is more likely a broken server. It should behave like the marker cases: kDownMessage when asked in the console, silence in the console when not asked, and silence in the manager.

This changes an existing case. "Error 404 at 1.20" now fails the shape test, so it no longer shows that the marker is case-sensitive or needs its colon. I replace it with "404.20". That body is a valid-looking version and contains the digits without the colon, so it still shows the colon requirement by being offered. The case-sensitivity claim drops out of the comment, since I have no remaining body that exercises it cleanly. The parked-domain test builds its body by concatenating ParkingMarker. I wrap it in std::string so the concatenation compiles whatever type the constant has. That constant's declaration probably changes to a plain character constant, and its users still need a look.

The tests should pin down several things: trimming on both ends, the up-to-date result after trimming, a hyphenated pre-release being offered, each rejected body giving the down message only when asked in the console and silence otherwise, and the exact 32/33-character boundary. For the boundary, I check that the manager produces one message.